The loudness meter still depends on the playback decoder and its fixed channel count. Other tools (the pause finder and the waveform) each open libmpg123 on their own with their own setup code. We want one shared decoder that every part of the app uses, with the output format each caller needs. The meter should keep measuring exactly as today: 16-bit stereo, with the mono option and true-peak unchanged. When no expected length is given, progress should also not need its own length pass over the file before measuring starts.

Today the meter includes the decoder from the playback directory. It sizes everything with `Decoder::kChannels`: the ebur128 state, the frame count per block, the stride of the peak loop, and the channel count when mono is off. If progress is wanted and `options.expectedSamples` is not positive, it calls `decoder.Scan()` to get a length. That call probably walks the stream before any measuring begins. The decoder is moving into a shared decode location and gaining output modes (Mono16 for the pause finder, Float for the waveform), so a single class-wide channel constant no longer describes it.

The meter opens the decoder with no output argument and relies on its default 16-bit stereo output. So I give the meter its own local constant, `kStereo = 2`, with a comment naming that assumption, and use it everywhere `kChannels` appeared. I could query `decoder.Channels()` instead, but the meter's layout is deliberately fixed stereo: `ebur128_set_channel(st, 1, EBUR128_UNUSED)` for the mono option only makes sense with two interleaved channels. For the progress length I switch to `decoder.LengthSamples()`, libmpg123's figure. It is exact when there is a LAME tag and an estimate otherwise, and it saves the extra pass. The include path changes with the move.

Edge cases: an estimated length can be shorter than what is actually decoded. I still need to check how the progress ratio is computed further down and make sure it stays capped at 1. A length of zero or less should simply suppress progress, as before. Tests should pin down three things. Loudness and peak on a known stereo file must be unchanged. The mono option must still ignore the second channel. Progress must be reported, and stay within range, on a file without a LAME tag when no expected length is passed.